The in-place cell editors (the number edit and the drop-down combo) work only inside CEditListCtrl. They reach into that class directly, through a friend declaration and its private end-of-edit report. Any other table view that wants in-place editing has to become a CEditListCtrl. The editors should be usable by any table view that can take an edit's end report, while CEditListCtrl keeps its current behaviour.

Today CInPlaceEdit holds a QPointer<CEditListCtrl> and does three things with it. It reparents the editor window into the list's viewport. On EndEdit it calls list->OnEndLabelEdit(record). In FocusToParent it hands the focus back to the list. CEditListCtrl makes CInPlaceEdit a friend so that the private report can be reached. CellEditRecord is also declared in the list's header, so every editor depends on the whole list class. I want a small host interface, CellEditHost, in its own header. It offers EditView(), which returns a QTableView for geometry, focus and row height, and OnEndLabelEdit(record). CellEditRecord should probably move into that header. CEditListCtrl inherits the interface privately and overrides both functions, and the friend declaration goes away. BeginCell, CNumEdit::BeginEdit and CInPlaceCombo::BeginEdit then take a CellEditHost*. The combo asks for row height through EditView().

The tricky part is lifetime. The old QPointer noticed a deleted list and skipped the report. A raw interface pointer cannot be watched, so I keep a QPointer<QTableView> to the host's view next to a plain m_host. I report only while the view is alive. This relies on the host living exactly as long as its view, which holds for CEditListCtrl because the host is the view. Close clears both pointers. HasWindow checks the view pointer. A test should still show that a cell edit writes the cell, emits cellEdited, and sends no report when the list is deleted mid-edit.